Front-end exports show MAME's placeholders as if they were real data. A set with a blank description gets an empty title. A maker of "<unknown>" appears as a developer and publisher name. A player count of "0" appears as a count. Exports should show a usable title and leave unknown makers and player counts empty.

Today the exporters pass raw record fields straight through. The Attract-Mode list and the gamelist take game.description as the title, and the gamelist takes game.manufacturer as developer and publisher and PlayerCount(game) as players. PlayerCount returns input players, else controls players, else the leading digits of nplayers. It returns "0" unchanged, and MAME writes "0" for machines that have no players. So a front-end shows "0" players, "<unknown>" as a maker, or a blank title. I am adding small helpers next to FrontEndStarts and PlayerCount instead of patching each writer, so every export shares one rule. Title falls back to the set name when the description holds only spaces, tabs or line ends, not only when it is empty. KnownManufacturer and KnownPlayerCount return an empty view for the exact placeholders.

PlayerCount stays as it is, because PlayersText and other callers rely on it. The gamelist writer switches to the Known variants. Of the new helpers, the Attract list switches only to Title. Tests should pin down a whitespace-only description falling back to the name, "<unknown>" and "0" becoming empty, and a real count like "2" passing through.